The File menu has no way to move a channel list between this program and a spreadsheet or another programming tool. Users who keep their channels in a CSV file have to type every row in by hand, and they cannot hand the channel table to other tools. Add "Import Channels..." and "Export Channels..." to the File menu, next to Compare, in both the English and the Chinese menus. Like the other file commands, they must not run while a radio session is busy, because an import changes the image under the session.

This file holds the command table, kCommands, where each entry carries a command id, a menu caption, a status-bar hint, a tooltip and an optional icon. It also holds FileMenu(), which sets the order of the English File menu, and BuildProfiles(), which gives the same menu with Chinese captions. Today the File menu runs New, Open, Open Backup, Save, Save As, a separator, Compare, a separator, then the print group, Export PDF, the recent-file entry and Exit. Nothing in it reads or writes a channel list in CSV form.

The command ids ID_FILE_IMPORT_CHANNELS (32910) and ID_FILE_EXPORT_CHANNELS (32911) are defined with the other ids. The handlers are installed elsewhere, through InstallChannelCsvCommands, which gets the frame, view, document and display language. My part here is to register the two commands and place them in both menus. The captions are "Import C&hannels..." and "Export &Channels...", and the tooltips are "Import Channels" and "Export Channels". The hints say that import reads a CSV file into the channel table and that export writes the table to a CSV file. The captions are wrapped in QT_TRANSLATE_NOOP with the "CMainFrame" context, like their neighbours, so the translation tools pick them up. I give them no icon, the same as Compare and Open Backup, so they do not land on the toolbar.

The accelerator letters need care. In the English File menu, &N, &O, &B, &S, &A, &W, &P, &E and &X are taken, and the print group uses "v" and "r". So I pick H for import and C for export. In the Chinese profile I reuse the same letters, giving 导入信道(&H) and 导出信道(&C), which do not clash with N, O, B, S, A, W, P, V, R, E or X. The Chinese profile lists its own items and does not reuse FileMenu(), so I must add the two items there as well, or the Chinese menu would lose the commands.

For placement, I put both items right after Compare and before the separator that starts the print group. That keeps the document-level tools together. I could have put them beside the text-form import and export commands, but those entries are not in the File menu list in this file. Adding a new separator would also make the short menu look broken up. So the existing separator after Compare now closes a group of three.

Outside this file, the busy list has to include both ids, because an import rewrites the image and an export reads it while a session may be changing it. The menu test needs its expected File menu list updated and its id checks extended with 32910 and 32911. The CLI gets matching export and import subcommands, so the GUI and the command line use the same CSV format. Whether the handlers turn a bad row into a message box, the way the CLI rejects refused rows, is worth a look when I wire them.

The menu test should pin down the exact caption order: Compare &With..., Import C&hannels..., Export &Channels..., then &Print.... It should also check that each caption maps to its id, 32910 and 32911. That catches a wrong order, a changed accelerator letter, or the two ids swapped between the table and the menu.